At start-up the recorder still loads TagLib, and the tag-handling code with it, before its first window appears, even though tags are only needed once a file is written or read. Tag support should wait until first use, just as the sound server, LAME, FFTW and FFmpeg already do, so that start-up only pays for Qt. The start-up test should guard this.

The start-up test launches the built program, reads the log of what was loaded, and checks that libQt6Widgets.so.6 is present. It then checks that a fixed set of libraries is absent: libpulse.so.0, libmp3lame.so.0, libfftw3f.so.3, korvanta-ffmpeg.so, and the jpeg, gif and ico image plugins. TagLib is not in that set, and the tag code is probably still linked straight into the program, so libtag.so.1 loads at start. Part of the fix is moving that code into a module loaded on demand, named korvanta-tags.so, the same way the FFmpeg module is handled. Container-to-format mapping such as tagFormatForContainer then has to live on the calling side, since callers need it without loading the module. Exactly where it goes, and whether every caller now reaches tags only through the loaded module, still needs checking.

In the test I add both libtag.so.1 and korvanta-tags.so to the list that must stay absent, and I update the header comment to match. Listing both names catches a regression from either side: TagLib being linked back into the executable, or the module itself being loaded early. Once this lands, the recorder loads nothing at start beyond Qt. That makes the benchmark's "minimal window + the recorder's libraries" breakdown pointless, so it goes away.